Repainting a tree row keeps adding new entries to the application's pixmap cache. The image list hands out a new pixmap, and an icon built from it, on every request, so the cache never finds what an earlier paint stored. Each picture should give the same pixmap every time it is asked for, so repaints reuse the cache and memory stops growing.

Today `Pixmap` calls `QPixmap::fromImage` on every request, and `Icon` wraps that fresh pixmap in a new `QIcon`. When a view paints an icon, the result is cached under the identity (cache key) of the icon's pixmap, so every paint looks new to the cache. I want to make each picture's pixmap and icon lazily, on first request, and keep them in mutable per-picture slots beside `images_`. Converting every image up front in `Add` would not work: the list has to stay usable without a display, and pixmaps need a GUI application.

The slots have to follow `images_` exactly. `Add` and `AddMasked` each append an empty slot, and `Clear` moves out of line so it can empty all three vectors. An out-of-range index still returns a null pixmap or icon. If the image is null, the slot stays null, so a later request tries again. A test should check that repeated `Icon(i).pixmap(16,16)` calls give the same cacheKey and that different pictures give different keys. It should also check that out-of-range indices give null results, and that a picture added after `Clear` shows its own colour and not a stale cached one.